The real-database test also checks that rewriting a record's path changes only its pfil chunks, on every 97th record. That does not belong there. The test should only pin the byte-exact split and re-join and that every record survives the snapshot, and its comment should say exactly that.

Today SplitAndRejoinIsByteExact splits each real database into records and checks that SeratoDatabase::data re-joins them into the original bytes. It then runs a second check on every 97th entry: it takes fields of the record, swaps each pfil payload for utf16("Restored/track.mp3"), and compares that with the fields of record(..., "Restored/track.mp3"). Last, it confirms parseSnapshot finds every entry's path. So one parametrised test mixes a round-trip property with a path-rewrite property, and the rewrite is only tested on a sample of records. A failure there also shows up under a name about splitting and re-joining.

I'm dropping the sampled rewrite loop and cutting the pfil clause from the comment above RealDatabase. I'm not widening the loop to every record, which would make the real-data runs heavier. What stays pinned is the byte-exact re-join and snapshot containment for each listed entry. Two things still need a look. First, I need to confirm that some other test probably covers record() rewriting pfil and leaving other chunks alone, and add one if none does. Second, fields, utf16 and record may now be unused in this file, which could raise warnings.